The icon generator's header publicly exports a function that lists the icon sizes, yet only the generator itself needs that list. This widens the interface and pulls in <vector> for no reason. The sizes should become an internal detail, with the header simply stating which sizes writeIcons produces.

Right now iconSizes() returns a reference to a function-local static vector holding 16, 32, 48, 64, 128 and 256. writeIcons loops over it to draw each planetIcon, write the PNGs and fill the values for the generated source. The header declares the function and includes <vector> only for it. I still need to check whether anything outside this file calls iconSizes(); probably nothing does, since the window test hardcodes the expected list. I could keep the function and only make it file-local. A plain constant array at file scope is simpler, though: range-for works on arrays directly, and it sits next to the other tuning constants such as kDetailSize.

The order is the one thing that must not change. The sizes have to run smallest first, because the order in which they are appended to values is what ends up in _NET_WM_ICON. I will note that beside the constant. In the header, I will remove the declaration and the <vector> include and list the sizes in the writeIcons comment instead. The ProgramWindow test, which compares the sizes it reads from the window against {16, 32, 48, 64, 128, 256}, already pins down both the set of sizes and their order.